While a command waits for the screen locker to report the session locked, it runs its own private event loop. As a result, quitting the program does not end that wait; the program stays stuck until the lock arrives or the time limit runs out. The wait should run inside the host's event loop. That way a quit ends it at once, and the program's own events are still held back until the command finishes.

Today `SessionLockWatch::waitUntilLocked` creates a `QEventLoop`, sets a timer and the `becameLocked` signal to quit it, and runs it with user input excluded. `LinuxShell` wraps this call in hold and release callbacks from the host. Because the loop belongs to the watch, nothing outside can end it, so a quit has to wait it out. The fix is to let the host run the loop itself. I'll pass in a `NestedWait` that takes a setup callback and hands it the `QEventLoop&`. The watch only adds its timer and its signal connection. The host's runner holds back events and stops when a quit arrives. Doing it this way also removes the need for separate hold and release callbacks.

When the session is already locked, the watch returns true without waiting, and the shell's own copy of that early return goes away, leaving the one the watch already has. If a quit ends the loop, the function returns whatever `locked_` is, which is probably false. When no host wait is set, or a null one is passed, the shell falls back to `waitInOwnLoop`. I still need to check that this fallback keeps excluding user input. `LinuxServices` will hold `shell_` as a `LinuxShell`, so the `static_cast` goes away. With `LinuxShell` only forward-declared in the header, `shell()` has to move out of line.

Tests should check four things: a quit ends the wait early, an already-locked session never calls the runner, a null wait still waits, and the limit still ends the wait.